The desktop shell defines its own error type for engine startup, covering data folder creation, database, network and engine failures, while also hand-wiring the engine runtime and bridge. Engine startup failures should instead be reported with the engine's own error type and messages, so the shell stops duplicating that knowledge.

Right now the shell header declares BootstrapError, whose kinds are CreateDataDir, Database, Network and Engine, plus a message() that formats "cannot create the data folder <path>: <text>", "cannot open the database: <text>" and so on. StartupError carries it as one variant arm. Meanwhile DesktopState keeps a separate bridge pointer next to an EngineRuntime. The bootstrap steps these errors describe are really engine concerns. Once the engine owns its runtime, its own startup should report them, and the shell copy becomes a duplicate that can drift.

So I drop BootstrapError and its message(), include engine/start_error.h, and put engine::StartError in the variant. The visitor in StartupError::message() simply forwards to that type's message(). The other arms, DataDir, ConfigError and Host, keep their text. DesktopState now holds a unique_ptr to engine::Runtime, with engine() and a bridge() that returns null when no bridge started. Any code that still builds BootstrapError or reads DesktopState::bridge as a field needs a look. A test should check that StartupError::message() for each StartError case matches the wording the old messages had, including the data folder path.